The guard that keeps the window from taking input while a transfer runs can only be used inside this transfer-commands file. Other long-running operations need the same guarantee that input comes back however they end, so the guard should be shareable instead of duplicated.

Right now an anonymous-namespace class, InputBlocked, sits in this file. It calls screen_.blockInput(true) when constructed and blockInput(false) when destroyed, and it cannot be copied. Input comes back on a normal return and on an exception alike. Because it lives in an anonymous namespace, no other translation unit can use it. Any other long operation that wants the same behaviour would have to copy it, and the copies could drift apart, for example one forgetting to unblock on an error path.

I'll move the class into its own header, app/input_blocked.hpp, and include it here. The class stays the same, with deleted copy operations, so the existing uses in bindTransferCommands keep compiling without edits. The new header needs the ui::Screen declaration and probably the rcp::app namespace, so that unqualified uses here still resolve. I'll confirm that. A test should check that blockInput(false) runs after an early throw as well as after a normal exit.